The flow evaluation code works out the per-pixel end-point error in two places: once in `evaluate`, which builds the summary scores, and once in `endpoint_error_map`, which builds the per-pixel error image. Each place reads the estimate through an out-parameter helper, reads the truth itself and calls the error function itself. The two copies can drift apart, so the map could disagree with the scores for the same pixel. I want one shared way to compute a pixel's estimate, truth and error, so both results come from identical logic. Outputs should not change.

Today `estimate_at` hands back the estimate at pixel i through three out-pointers: u, v and whether it was known. An unknown estimate becomes zero motion. Each caller then reads `truth.data[2*i]` and `truth.data[2*i+1]` and calls `endpoint_error` on its own. `evaluate` keeps ut and vt as doubles because it also uses them for the angular error and for the Fl outlier magnitude via `std::hypot`. `endpoint_error_map` passes the truth floats straight into `endpoint_error`. Both loops declare and initialise three locals just to receive the results. That duplication is the real issue. The rule for which values feed the EPE lives in two places, and only discipline keeps the map matching the scores.

I'll replace `estimate_at` with a function that returns a small struct per pixel. It will hold the estimate with zero substituted when unknown, the truth components, the EPE computed once, and the known flag. I could instead add truth out-parameters to the existing helper. But a seven-pointer signature is worse than what we have, and the map caller would still need dummy locals. Returning a value is simpler, and the compiler will handle the copy. I keep the struct fields as doubles. In `evaluate` the truth was already widened to double before use. In the map, the floats were widened implicitly at the call. So the numbers `endpoint_error` sees are the same in both cases.

For edge cases, the mask and unknown-truth check stays in `is_scored`. The new function is only called after that check passes, so it never reads a pixel the old code skipped. Unknown estimates still count toward `unknown_estimates` and are still scored as zero motion. Unscored pixels in the map keep the -1.0f fill, and `scored_error` still treats negatives as unscored. The map loop shrinks to a single conditional assignment. The new function also fills in fields the map ignores, such as truth and known; that is a trivial cost. The empty-scored-pixels NaN path in `evaluate` is untouched.

Nothing outside this file should need changes, because both helpers sit in what looks like file-local scope. I should still check that nothing else in the project calls `estimate_at` before removing it. I'd also confirm the helper has internal linkage (an anonymous namespace or static) so the new name doesn't leak.

Tests should pin down that the averaged EPE from `evaluate` equals the mean of the non-negative entries of `endpoint_error_map` for the same inputs. The inputs should include masked pixels, unknown-truth pixels and unknown-estimate pixels. A pixel with an unknown estimate should get the EPE of zero motion against truth, and `unknown_estimates` should count it. The AAE, Fl and above-1/3/5 counts should match what they were before on a fixed fixture.